Several source files carry their own private copies of small markup helpers: a set-membership check over tag names, a void-element table, and a hand-written check for whether a multisnip field name is valid. The shared markup module already has these helpers, but the copies have drifted. In the card checker, the field-name rule inside `{snip.NAME.PROP}` photo references is written out separately from the rule used for multisnip field declarations, so the two can disagree. The wanted outcome is one definition of each helper, used everywhere, so that name and tag rules stay consistent across checks.

In the card checker, `photo_ref` splits the inner text at the first dot. It then validates NAME with its own loop: the first character must be in a–z, and the rest may be lower-case letters, digits or underscore, with no length limit. The multisnip field check in the same file already calls `markup::valid_field_name`. Its header says a field name is a lower-case letter followed by up to 39 more characters, so the two rules differ in length. Switching `photo_ref` to `markup::valid_field_name` makes a photo reference accept exactly the names a field declaration accepts. As a result, an overly long NAME in a photo reference now fails to parse. A test should pin that bound and check that a name starting with a digit or underscore is still rejected.

The local `one_of` here takes a `std::span` over `std::string_view`. The shared `markup::one_of` only takes an `initializer_list`, so the named `constexpr` arrays `kWrappers` and `kRichWrappers` cannot be passed to it. I can't simply drop the local copy. Instead I make the shared function take a `std::span<const std::string_view>` and keep an inline `initializer_list` overload that forwards to it, so braced-list callers keep compiling. The header needs `<span>`. Both the C-style arrays here and the `std::array` tables in the site checker then convert to the span implicitly. That checker also drops its own `kVoid` table and templated `one_of` in favour of `sitescan::markup::is_void` and `one_of`.

I also move `kContentFile` into the content header so the edit code stops defining its own copy of "plim/snips.json". Tests should confirm that the span and braced-list forms of `one_of` give the same answers, and that the `nearest` lookup still finds the nearest open wrapper element.